The service's pmset runs have no limits. If pmset hangs, or exits while something it started keeps its output open, the pass waits forever. If it writes without end, the service keeps reading and buffering all of it. Most query failures are also silent: a pmset that cannot start, or that returns a report that is not UTF-8, leaves nothing in the activity log.

I want every run bounded in both time and output. A run that goes past either limit should be stopped, together with anything it started, and treated as failed. Failures should be logged once, not on every pass, until a run succeeds again.

Today each command around pmset uses posix_spawn with an exact argument list. It reads standard output to end of file in 64 KiB chunks with a plain read loop, then waits for the child. ToolRun records only whether the child launched, whether it "finished", and its wait status. Nothing bounds the read or the wait. A child that never ends, or a grandchild that keeps the pipe open after pmset exits, stalls the pass. The query also logs nothing by design, so a missing tool leaves an empty log. The current test pins exactly that, and it also accepts a six-million-byte report as a normal run.

The fix is to watch each run rather than just read it. I will give the child its own process group, with a deadline of ten seconds of awake time and a cap of one mebibyte of output. pmset's report is a few hundred bytes, so anything larger is not an answer. On either breach the whole group is signalled, so whatever pmset started dies with it, and then the child is reaped. ToolRun records a ChildEnd instead of a bare flag, and finished() becomes "launched and ended normally within limits". Killing only the direct child is not enough. The case where a background process inherits stdout and holds it open would still hang the read, which is why the group matters. The deadline should be a macro, HALVORSTEN_PMSET_DEADLINE_MS, so a test build can shorten it instead of waiting ten real seconds.

For logging, one line per pass from a tool that keeps failing would flood the log. So I keep a failureLogged flag that is set when a failure is written and cleared by a run that goes well. The stopped-run lines name the command, for example "pmset -g" or "pmset -a disablesleep 0", followed by the reason. There is a separate line for output over the cap. The query now also reports a launch error and a report that is not UTF-8. requestSleep keeps its own launch-failure line and must not ask again after a run that was stopped.

The edge cases the test rows should cover:
- The non-UTF-8 row, run twice in a row, logs the line only the first time.
- A one-million-byte report still counts as a normal run that found the setting. A two-million-byte one is stopped and logged.
- An "exec sleep 7.25" query right after a stopped "sleep … &" query logs nothing, because nothing went well in between.
- A hanging disablesleep clear, reached after a good query, logs its own stopped line and then the usual failure.
- A hanging sleepnow logs its stopped line and the sleep-request failure, and is not retried.
- In the chmod row, the verifying query now fails to launch and logs Permission denied before the cleared line. The later sleepnow launch failure still gets its own line.

Rows that hang take at least their leastMs of 500, and the rows' order now matters, which I will note in a comment. The header comments in both files need updating to describe the limits and the once-only logging. The query's "logs nothing" promise goes away. The unicode header is probably needed for the UTF-8 check.

Finally, the missing-tool case runs enforce twice and expects exactly one "No such file or directory" line. After all rows, pgrep must find no "sleep 7.25" left running, which proves the group kill reached the grandchildren. The existing checks for leaked descriptors and unreaped children still hold. They matter more now, because the stop path adds new exit routes that must each close the pipe and reap.